The robustness command has several ways to go wrong quietly or late. With --resume it appends to a rows file that may have been made from another watermark, method, calibration or host picture, and the result is a mix of rows that do not belong together. An output path may name one of the run's own inputs. An unwritable --csv or --html only fails after all the rows are computed. Two runs may write the same output at once. A stray last line in a file that is not ours gets cut off. An empty --jsonl or --shard counts as not given. Every such case should be refused up front with a clear message.

Today Run parses the seeds, attack cells, shard, mark, calibration and host list by itself. It decides whether an output was asked for by testing whether its string is empty. Before the work it only checks the output paths with CheckOutputFile and that the three differ from one another. The files are written at the very end through WriteFileAtomically. On resume, every row in the JSONL is keyed and trusted. The one cross-check recomputes the verdicts from each row's score under this run's calibration, and when they disagree it blames "another calibration". A torn tail is dropped with ftruncate whatever it holds. AppendedRows opens the path with a plain open, following whatever links lie on the way.

The reading of hosts, mark, seeds, attacks and calibration is also needed by `calibrate` and by the desktop robustness window. So I am moving it into a shared sweep_inputs layer, where PrepareSweep turns the named inputs into a SweepPlan plus the host files with their digests, the mark's name and the calibration's path (or where one would sit beside the mark). That removes the local CellsOrFail and CalibrationOrFail here. A SweepInputError becomes an InputFailure, so each front end can name the input its own way. The "no calibration" note still has to be printed, so it moves after the resume checks and reads the beside-path from the prepared result.

For resume I want a real identity check rather than a side effect of the verdicts. Each row carries a RowIdentity: a schema number, the method, the mark digest, the calibration digest and a host digest. I compare it with PlanIdentity(plan), and a mismatch is refused with what differs. Schema-1 rows record none of this, so they are refused too, with a message saying so. The host digest is compared only when the host is one of this run's and the row has one. The old verdict check stays. When it fires now, the identity already matched, so the message should say the file was changed, not that the calibration differs. The tail should go only when IsCutRow says it is the start of a row in this shard. Otherwise I refuse and leave the file alone.

To tell an empty value from an absent option, I use a small Given struct filled from each CLI::Option's count. An empty --shard is then refused rather than read as "no shard". ParseShard gets two messages: one for something that is not a number at all, and one for an overflow or a value above the limit, which names the limit of 1000000 that the help text now shows.

Outputs are registered in a RunFiles object next to the hosts, the mark and the calibration file, so an output that is an input or another output is refused. The files written at the end become PendingFile objects created before any row and committed at the end, so an unwritable destination fails before the work. OutputLock on each given output refuses a second concurrent run. The resumed JSONL goes through FollowLinks with the same error wording, and AppendedRows opens the resolved target with O_NOFOLLOW. The report and the summary line now take the seeds and cells from the plan.

Tests should cover the following. A resume with another mark, another calibration, a changed host picture, or schema-1 rows is refused, and nothing is appended. A file whose last line is foreign text is refused and left byte-for-byte the same. A genuinely cut row is still dropped with the note. --csv naming a host picture, and --html equal to --jsonl, are refused. An unwritable --html stops the run before any row. --shard "" and --shard 1/2000000 each give their own message. A second run locked on the same --jsonl is refused. I still need to check how PendingFile treats an empty path given as --jsonl "".